A component's value comes from campaign files. When its credit value, or that value raised by an Increase_Value effect, goes past the 32-bit credit range, pricing it in a store raises a range error. Instead the value should cap at the largest credit amount, so stores keep working.

TShip_Component::Value multiplies the kept fraction by either the commodity price or Credit_Value. When an Increase_Value effect is positive, it then scales the result by (increase + 100) / 100. Each of these steps goes through Range_Checked_Trunc<int32_t>, which raises an error once the double is past int32. The inputs come from campaign data, so a large Credit_Value or a large increase makes a store fail just by pricing the item. Catching the error at each call site would be scattered work. Switching all three truncations to Saturated_Trunc<int32_t> turns overflow into the maximum credit amount, which is what a price should be. Comp_Class_Level_Values probably needs the same switch for its leveled Credit_Value.

The test should pin down three cases. A Credit_Value of 2147483647 returns exactly that. Adding an Increase_Value of 1e9 still returns 2147483647. With Credit_Value at 1000 and the 1e9 increase still in place, the overflow comes only from the increase, and the result is still 2147483647. This probably assumes the kept fraction is 1 for a fresh component made by Make_Component.